The holiday generator still carries its own Shift-JIS conversion and its own date arithmetic, while the project now has shared platform code for both. The generator should use that shared code so that only one codec and one calendar are maintained. It must still refuse any holiday name that Shift-JIS cannot represent, so that a bad name stops generation instead of being written into the holiday file. Tests should also be able to check the date a weekday rule stands for.

At present holidayDat converts each formatted rule with utf8ToCp932 from the local ShiftJis.h. That function throws on characters it cannot encode, and tests call it directly along with cp932ToUtf8. I am moving to kal::sjis from platform/SjisCodec.h. Its fromUtf8 returns an optional instead of throwing, and its toUtf8 writes U+FFFD and keeps going. To keep the generator strict, I am adding a holidays::toShiftJis wrapper that throws std::runtime_error when fromUtf8 returns nothing, and holidayDat calls it. Putting it in the header lets tests use the same conversion the generator uses. For reading bytes back, the tests need their own exact decode that round-trips through fromUtf8, because toUtf8 alone does not fail on a cut pair.

I also want nthWeekdayOfMonth, built on kal::dayOfWeek and kal::daysInMonth from platform/Date.h, so that a test can check weekday rules against std::chrono for 1948 to 2099. For n from 1 to 4 it finds the first matching weekday and adds whole weeks. n = 5 means the last such weekday, counted back from the month's final day, since a fifth occurrence does not always exist. The law code and the rokuyo code also change over to kal::Date and long long day numbers.